The panel's HTTP listener does not behave as documented on Windows. Its socket setup sets SO_REUSEADDR everywhere, although the comment itself says that Windows needs SO_EXCLUSIVEADDRUSE instead, because there SO_REUSEADDR lets a second program bind the same port. A failed bind there also reads errno, which Windows does not use for socket failures, so the reason for the failure is lost. The listener should keep its port to itself on every platform and report the real bind error in the same words everywhere.

Right now the httplibListener constructor passes set_socket_options a lambda that calls setsockopt with SO_REUSEADDR. It replaces the library's default, which also sets SO_REUSEPORT, so that only a port in TIME_WAIT can be taken again. On Linux that is correct. On Windows SO_REUSEADDR is the port-sharing option, so the fix misses its own aim there. bind() clears errno, tries bind_to_any_port or the fixed-port path, and on failure formats errno with base::ErrnoText. Windows records socket failures apart from errno, so the message there would probably fall back to "cannot bind the address" or show something unrelated.

I don't want #ifdefs in the listener. The platform layer already wraps sockets through SocketHandle, SendSome, CloseSocket and the like, so I'll add three calls to it: ReserveListeningPort, SocketErrorText and ClearSocketError. The listener casts socket_t to platform::SocketHandle, and bind() clears the error before trying and reads the text afterward. An empty string still gives the generic message. The POSIX versions keep the current behaviour: SO_REUSEADDR, errno, and ErrnoText. With the errno reads gone, the listener no longer needs <cerrno>. The Windows implementations, which use SO_EXCLUSIVEADDRUSE and the recorded socket error, go in that platform's source. That code still needs checking so that its wording matches Linux, for example "address already in use".

A test should bind a port, then try a second listener on the same port and expect a failure whose text names "address already in use". It should also check that a listener can rebind a port just after it is closed while old connections sit in TIME_WAIT.